IPC calls from the web view that carry a request body are slower than they need to be. Even when the engine already holds the whole body, the handler waits for at least one more turn of the main loop before it dispatches the command. Small, complete bodies should be read and dispatched at once, and bodies that are not yet fully available should still arrive correctly.

Today on_ipc_request first deals with a few cases, and where the size is zero it dispatches at once. Otherwise it always starts g_input_stream_read_bytes_async with kReadChunk and returns. Each chunk then comes back through on_body_read on a later main-loop iteration, so even a body the engine already buffers costs a round trip. When call->body implements GPollableInputStream and g_pollable_input_stream_can_poll says yes, I can drain it with g_pollable_input_stream_read_nonblocking into a stack buffer before going async. This is cheaper than adding another synchronous path, and it falls back cleanly to the async loop that already exists.

The loop has a few exits. G_IO_ERROR_WOULD_BLOCK clears the error and breaks out to the async read. Any other negative result finishes with Answer::fail and the error message, or "read failed" if there is none. A result of zero means end of stream, so I dispatch. Once call->announced_length is set and the buffer has reached it, I dispatch without waiting for EOF. I should check that on_body_read appends to the same call->buffer and applies the same length rule, so a body read partly here and partly there comes out identical. Tests should cover a fully buffered body, a body split across the sync and async paths, a body that matches its announced length, and a read error.